When a JPEG XL file is damaged, libjxl prints its own multi-line trail straight to stderr. With several jobs running at once, those lines get mixed with our progress bar and with the one-line failure messages. The output becomes unreadable and breaks scripts that expect one line per failed picture. The wanted outcome is that stderr carries exactly one "qelvar-cut: path: reason" line per failure, with no stray library output and no torn lines from parallel jobs.

The decoder side will capture what libjxl writes to stderr during a decode. It folds the first line of that output into the error detail. To do that, the capture has to own the stderr stream for its duration. The reporter in this file is the other writer. stepProgress redraws the bar with "\r" writes. The failure path writes the terminalText line. runFinished ends the bar with a newline, and print clears the bar with "\r\033[K" before writing to stdout. None of these take any lock today. So a capture on another worker thread could swallow our own progress text, or our text could land in the middle of a redirect. I will guard each stderr write with the same mutex the capture uses, kit::stderrLock(), rather than adding a separate reporter mutex. A separate mutex would not exclude the capture.

In print I lock only around the stderr clear, not around the stdout write. In the failure path I build the text before taking the lock. That keeps the critical sections short and avoids re-entering the lock, since std::mutex is not recursive. The test should run one truncated JXL file, given twice, with -j 2 and -n 0. It should expect status 1 and exactly two stderr lines. Each line should start with the path and contain "JPEG XL: damaged picture data (libjxl: ".